The vector literal in the DeepLinkUrls test AcceptsOnlyArraysOfAbsoluteUrls is not laid out the way the project's formatter wants. That probably makes a formatting check fail. It should be reflowed so the file formats cleanly, with no change to what the test asserts.

The test parses a JSON array of four URLs and compares the result against an expected std::vector<std::string>. The strings are "quorin:auth/callback?token=a", "quorin://auth/callback?token=sp%20ace", "quorin://auth/callback?token=a%00b" and "mailto:a@b". Right now the braced list's elements start on their own continuation line under EXPECT_EQ, and the first two strings share one line. The formatter probably prefers to keep the first element right after the opening brace and align the rest under it. That is the only reason to touch this file. Other work in the tree, such as the new response-size test in the vision analysis tests, is probably what triggered a formatting pass over nearby files.

I keep the same four strings in the same order, and the parse_callback_token checks after them stay as they are. I make no semantic change and do not split the list into separate assertions, because that would go beyond a layout fix. The existing test still covers the behaviour, so I add no new test. Running the formatter check again should confirm the file is clean.